When a package is opened, the viewer leaves the package's credits file in its private folder next to the sound, even though only the sound needs to stay extracted while the package is shown. Also, the "Wrong file type!!" message does not say which file was refused, so the user cannot tell what went wrong. Only the sound should stay in the folder, and the message should name the file.

The opening tests still encode the old behaviour. SamplePackage expects the private folder to hold "CREDITS.txt" and "house_lo.mp3", and its comment says the sound and the non-picture members are left behind. WrongFileTypeChangesNothing expects the bare text "Wrong file type!!" for each of "obj.zip", "obj.360.bak", "obj.36" and "360". The opening code is probably changing so that the credits are never extracted and the message gains the name. The tests need to state that exactly, rather than just drop the checks.

For the folder I check for exactly one entry, "house_lo.mp3". A check that only looks for the sound would let stray files through. I keep the assertions that the package's own folder is untouched and that exactly one private folder exists. For the message I expect "Wrong file type!!", a newline, and then the name as it was passed to open. That pins the separator and shows the user's own name is echoed back, not some resolved path. The picture, package dir and 36 held pictures must still be unchanged after a refusal. The command-line test that waits for the folder to hold the credits and the sound has to expect only the sound too, or it would wait until it times out.